The broaching page gives no way to enter how far the tool's cutting edge stands from the spindle axis. The program has to assume X is the edge itself, so the machinist must set the work offset behind the bore centre. On the probing page, a single surface in X or Y can only be probed from one side. I want the broaching form to take the edge distance, with a comma allowed as the decimal sign, and the probing form to offer plus or minus for the approach side. Both need clear errors for bad input, and the probing side should default to plus.

Today the `raeumen` handler reads approach, retract and feed_cut, builds the params and calls `broach::fanuc`, `siemens` or `heidenhain`. It has nothing for the edge. So the program's head has to say X is the cutting edge, and the machinist must place the work offset with that in mind. The `messprogramm` handler fills the form with meas, x, y, z_meas, nominal, axis, wcs, probe_t and safe_z, then passes only those to `probe_cycles::generate`. A surface measurement therefore can't say which side the probe should come down on.

On the broaching side, the handler reads `edge_r` as a number and sets it on the params only when it is present and non-zero. Left empty, the head instead says where to set the work offset. The field also goes into the echoed form so it stays filled after submit. On the probing side, `side` becomes a form field defaulting to "plus" and is passed to the generator, which resolves it to +1 or −1. Any other value raises "Anfahrseite '…' unbekannt: plus oder minus." The range check on the edge distance probably lives in the broach code, not the page. The page only needs to show its message and leave the program empty.

In the page tests I compare the rendered program to a direct call, `broach::siemens(want)` or `probe_cycles::generate(...)` with the same inputs, so they don't repeat every block. I also pin a few lines that show the page-level behaviour. "12,5" must parse as 12.5 and echo back as `value="12,5"`, and the head must read "; G54: X0 Y0 = BOHRUNGSMITTE, X = SPINDELACHSE". An edge distance of 3 against a 3.3 keyway depth must give the "größer als die Nuttiefe und kleiner als der Bohrungs-Ø" error and no program.

For probing, a surface at x=40 on X with no side chosen must select plus and start at X48., the surface plus the 8 mm stand-off. Minus on Y from y=30 in Siemens must start at Y=22, and "links" must give the error. Because the broach head gains a line, the line indices in the broach unit tests shift by one and need updating too.